The TDBEngine enumeration of supported database engines lives inside this header, alongside transaction modes and field types. Code that only needs to know which engine it is talking to cannot name the engine without pulling in this whole header. The enumeration should be reachable on its own, with its stored ordinals unchanged.

Today TDBEngine is declared here among the enumerations whose ordinals are stored and compared: dbFireBird, dbMSAccess, dbGeneric, dbOracle, dbMSSQLServer, dbSQLite, dbPostgreSQL, as a uint8_t. Any user of the engine kind has to include this file, with its object, id64 and container dependencies. I want to move the enum into a small header of its own, core/db_engine.h. This header then includes it, so existing users here still see TDBEngine in namespace olvarn without edits. A short comment stays where the enum used to be and points to the new file. I prefer this to forward-declaring the enum elsewhere, because there would still be one definition and no second copy to keep in sync.

The main risk is the ordinals. The new header must keep the exact order and the uint8_t base, because stored values depend on them. It also has to use the same namespace. Nearby, the JSON writer is gaining a Boolean writer, which is probably used by code that reports engine details. A test should check that each enumerator keeps its ordinal, dbFireBird at 0 through dbPostgreSQL at 6, and that the new header compiles on its own.